Save Project As has to rewrite input file names so they still resolve from the new folder. Today it is not guaranteed to keep each line's original line ending: a project whose lines end in CR alone, or in a mix of CRLF, CR and LF, can come out with its endings changed. Saving should keep every line's own ending, including a rewritten line. The source project must stay byte-for-byte untouched.

SaveProjectAs reads the project, rewrites input-file records such as PWBG so the paths resolve from the destination folder (here "bg.gdf" becomes "data/bg.gdf"), and writes the copy. The existing test checks the result with ReadLines, which compares logical lines and ignores the terminators. So nothing pins down how endings survive. I need to look at how the save path splits and rejoins lines. If it splits on "\n" only, a CR-only file is one long line. If it normalises endings, a mixed file is flattened. Either way bytes change that the user never asked to touch. The fix probably has to split with each line's terminator kept and reattach that same terminator after rewriting the record.

The test I'm adding uses raw text with ReadText rather than ReadLines. It runs two cases: every line ending in "\r", and a rotating pattern of "\r\n", "\r", "\n". The rewritten PWBG line falls on the second line, so in the mixed case it ends in "\r". I build the expected saved text from the same ending pattern. The test asserts that no message boxes appear, that the new file matches the expected text exactly, and that the original quartz.rec is unchanged.